The pass limit for anisotropic diffusion exists only inside the diffusion class's parameter check. A job file's nIt line is not held to it. The box table is sized numBoxes by nIt before that check runs, and the run cannot be stopped. One bound should be refused in both places.

Right now AniDif::checkParameters compares pData->nIt against a file-local kAniDifMaxPasses of 100000. Nothing else can see that value. The job-file reader (leggiCfgImgPreProc) accepts any nIt, and each thread's box table has nIt columns. So a huge count sizes memory and work before anything refuses it. I want a single ANIDIFF_MAX_PASSES in the shared header, next to NUMBOXMAX, and I'll drop the local constant. checkParameters then uses the shared bound in both its comparison and its snprintf message. The reader checks the same bound right after reading nIt and returns minus the line number, matching the other bad-value codes. I'll also update the header's list of refusals. A second copy of 100000 in the reader would drift, so I won't add one.

Tests should pin the edge: 100000 is accepted and 100001 is refused at line 15. Values at or beyond INT_MAX (2147483647 and 2147483648) should be refused too. The check cases need a job with a pass count just above the bound.